The in-memory MIDI ports used for testing report a failure as a bare error number. Their text comes from a separate lookup that only remembers the last failure and matches it by number. Output ports also take their sent-message report through a separate call from opening. The port interface is moving to answers that carry the error and the device's own words together, with the report supplied at open. The memory ports need to follow that, so tests can script failures and read back exactly the text they scripted.

Today each memory port keeps a ScriptedFailure pair of error number and text for each pending failure, plus a lastFailure_ copy. TakeFailure moves the pending failure into lastFailure_ and returns only the number. ErrorText(UINT) then returns the stored text only when the number asked about equals the last one, and an empty string otherwise. So the text is tied to whichever failure happened most recently, not to the call that failed. MemoryOutput also needs ReportSent called separately from Open to learn where to send its reports.

The device interface now returns an error and its text together from Open and Send, and the output's Open takes the SentReport directly. That result type already holds exactly what ScriptedFailure held. So I drop ScriptedFailure and lastFailure_, keep failOpen_ and failSend_ as results, and make TakeFailure a std::exchange with a default result, which leaves nothing pending. ErrorText goes from both ports. The output stores the report only once Open succeeds, so a scripted open failure leaves it closed with no report. FailNextOpen still takes a number and text. The sim devices need the same reshaping. Callers of ErrorText and ReportSent elsewhere probably need a look too.

Send on a closed output still answers MMSYSERR_INVALHANDLE, now with empty text. A successful send still counts, records, runs the send hook, and then reports success through the report. Tests should pin down several things:
- a scripted open or send failure comes back with its own text exactly once, and the next call succeeds;
- Send on a closed output gives the invalid-handle error with empty text;
- after a successful Open, each send invokes the report with success;
- a failed Open leaves the port closed.